The mesh-reader test file has grown past its purpose. Alongside the reading tests it checks closed-surface orientation, refusal of volume meshes, and a hand-written 4.1 fixture with CRLF endings and parametric nodes. I want it trimmed to reading and group assignment. Those other checks should go, or live with the code they exercise. Coverage of the coordinate scale factor must survive the trim, because today only the 4.1 case tests it. The version 2.2 test should check scaling together with triangles, quads, groups and flipping, and its name should say so.

Right now the sphere test does more than compare formats. After checking the total area against the exact value, it copies the mesh and calls orientClosed with false and then true. It then checks, element by element, whether each normal points toward or away from the centre. VolumeMeshIsRefused asks gmsh for a 3-D mesh and expects a MeshError that mentions "tetrahedron" and "surface mesh". The hand-written TWO41 fixture covers several things at once: version 4.1 with CRLF endings, parametric coordinates on entity 11, the rest group for an entity with no physical group, and a scale factor of 2.0.

Orientation is not reading, and neither is the volume refusal, so both come out of this file. They probably belong with the orientation code and wherever element types are checked. I still need to look at whether equivalent tests exist there, so no coverage is silently lost. The same goes for the 4.1 fixture. Dropping it removes the only hand-written check of CRLF handling, of skipping parametric u, v, and of the rest group. The gmsh-made tests skip when gmsh is missing, so I want to confirm those paths are tested somewhere that always runs.

The one thing I will not drop is scaling. Among the tests here, Version41WithCrLfParametricNodesAndRest is the only one that passes a scale. If I simply deleted it, the scale argument would have no test at all. I could write a new small fixture, but the 2.2 test already has a quad and a flipped triangle with known coordinates. So I fold scaling into it. I pass std::nullopt for the rest group and 2.0 for the scale, and rename the test Version22TrianglesQuadsGroupsFlipAndScale.

The expectations follow from the existing ones, doubled. The quad's third node (1,1,0) becomes (2,2,0). In the flipped triangle, the order 2 5 3 becomes 2 3 5. Its second vertex is node 3, which was (1,1,0) and is now (2,2,0). Its third is node 5, which was (2,0.5,0) and is now (4,1,0). Having flip and scale in one test is useful. It checks that reordering works on scaled coordinates and does not disturb them. The kode and vbc checks and the npe checks stay as they are. So does the check that the point element is skipped, leaving two elements.

I keep the replace helper and the TWO22 fixture, and the anonymous namespace around them. Once TWO41 is gone, I should check that nothing else refers to it. I should also check that has() is still used by the remaining tests. If not, it could trigger an unused-function warning and should go too. The same check applies to orientClosed, unitNormal, centroid, minus and dot: if the sphere test was their only user here, the includes or helpers for them may now be dead. The 3-D call to gmsh() goes away with its test, while the remaining gmsh tests keep using the helper.

What the revised test must pin down is that a scale of 2.0 doubles every coordinate. That has to hold for the quad and for the triangle after its vertex order is flipped, and it must not change any boundary code. Passing std::nullopt as the rest group should still mean that every element here gets its group from the lookup table.